Message boxes do not open where they should. With no window manager, or when nothing is active, a message box has no owner or is placed off centre. Qt guesses a window frame that may not exist, so the box lands away from the middle of the program's window. A box with only a short text is also too narrow, and the program's name in its title bar gets cut off. Message boxes should open centred on the window they belong to, stay on the screen, and be wide enough to show the title in full.

Today show_message builds a plain QMessageBox and parents it to QApplication::activeWindow(). When no window manager is running, nothing is ever active, so the box has no parent and Qt places it wherever it likes. Even when there is a parent, Qt centres the dialog by allowing for the frame a window manager would add. Where there is no such frame, the result is off centre. The progress window's place function already has its own fallback: the active window, else the first visible top-level window that is not a Tool window. That is the same question a message box needs answered, so I want a single owner_window(besides) in the prompter, declared in its header. It returns the active window if that is not `besides`, else the first visible top-level of type Qt::Window or Qt::Dialog, else null. place in the progress window will call it with itself as `besides`. Checking the window type against Window or Dialog is a little different from the old "is a window and not a Tool" test, so the progress window's behaviour is worth a quick look after the switch.

For centring, I subclass QMessageBox and move the box in showEvent, once it knows its final size. The new position is the owner's frameGeometry centre minus half the box's size, clamped into the owner screen's availableGeometry. The clamp's upper bound takes a std::max with the area's left or top edge, so a box larger than the screen pins to that edge and std::clamp never sees reversed bounds. Spontaneous show events, which come from the system such as on restoring, are skipped, so only the box's own opening places it. I could try to correct Qt's frame guess, but moving the box after it has its size is simpler and doesn't depend on the window manager.

For the width, the box has no title of its own, so the title bar shows the application display name. QMessageBox sizes itself to its grid layout, so a minimum width set directly doesn't hold. Instead I add a spacer row across every column, as wide as the title's bold text plus kMessageTitleBarRoom (200), a header constant meant to cover the icon, buttons and margins. If the layout turns out not to be a QGridLayout, nothing is added.

Tests should check that owner_window never returns `besides`, falls back to a visible top-level when nothing is active, and returns null when there is none. A shown box should be centred on its owner, and a box whose centred spot would run off the screen should be clamped inside availableGeometry.